In a modal dialog, work can end while the dialog is painting, for example a worker thread that finishes after the loop has already pumped its messages. Anything that work posted on its way out can then arrive only after the next scripted or user action is taken. Posted messages should always be delivered before the next action, so handlers see the work's final results.

In Dialog::runModal, the loop waits on waitForPosted while work_ is non-zero and the dialog has not ended. Once work_ reaches zero it goes straight to taking the next action from scriptedUser(). The problem is the window between the pump and that take. If the work ends during a paint, a post it made just before endWork sits in the queue while the loop moves on, so the next action runs first. The fix is to pump once more right before taking an action. If pumpMessages() reports it handled anything, the loop should go back to the top, because those messages may have started new work or ended the dialog. Re-checking from the top is better than simply taking the action after draining, and better than draining inside endWork, which can run from within a paint.

The test should reproduce that timing. The Apply click begins work and invalidates the canvas. The painter then posts a flag and calls endWork. The OK handler records whether the flag had already arrived, and the test expects it to have, with runModal returning kIdOk.